Error message boxes today carry only a single block of text, so there is no tidy way to tell the user what to do about a failure, for example when a tool or system file cannot be opened. Message boxes should be able to show an optional second paragraph of advice under the main text. The box should also always be wide enough to show its whole title.

MessageBoxRequest currently holds a parent, the text, a title, the buttons, an icon and a default button. ShowMessageBox builds the dialog from these fields, and when a hook is set, the hook receives the same request in place of a real dialog. Callers such as editSystemFile now need to report failures, like an editor that would not open or a desktop tool that would not start, and they want to add what the user can do about it. Joining that advice onto the text with a newline would mix the two, and a hook-driven test could no longer tell them apart. So I am adding a QString detail that defaults to empty. Existing brace-initialised requests keep working, because the new member comes last.

ShowMessageBox still needs a look so that it renders detail as a separate paragraph, probably as the informative text, only when the field is non-empty. Titles that run past the dialog's natural width get cut off, so the box must widen to fit its title, and the header comment should say so. Tests should check that the hook receives detail unchanged, that an empty detail adds no extra paragraph, and that a long title is shown in full.